The open-source edition of Descent 3 keeps the tracker login and password in fixed-size buffers, but the settings dialog saves any length. The game then cannot hold what was entered, and the player gets no warning. Saving should refuse values that are too long and tell the player the limits in bytes, noting that a character such as ü counts as two. Separately, the game settings page should show the settings file's text correctly when the file is already UTF-8. Today it is always converted from the code page, which garbles non-ASCII text.

In `d3sichernClick`, the values of `username` and `passwort` are copied into `settings::NetworkIni` and saved with no length check. For the open-source game, the login and password end up in buffers of a fixed size, so an overlong value does not fit. I'll check at the top of `d3sichernClick`, only when `game().openSource()` is true. The check compares the byte length of the text against `kFileTrackerLoginMax` and `kFileTrackerPasswordMax`. If either value is over its limit, it shows an exclamation message in German or English naming both limits and returns before anything is written. Counting bytes rather than characters matches how the buffers fill, and the message says that an umlaut counts as two. The retail game goes through the registry path and keeps its current behaviour.

The `gameregistry` constants are now needed in two functions. I'm moving `using namespace gameregistry` out of `m18Click` to the file level.

In `m18Click`, the `read` lambda passes every text from the settings file through `p_.codepage.toUtf8`. The game takes the file as UTF-8, and the writer in the launcher probably no longer converts through the code page, since its call drops `p_.codepage`. If we convert UTF-8 text again, non-ASCII characters come out double-encoded. I'm keeping the conversion only as a fallback: if `platform::isUtf8` accepts the text, I use it unchanged; otherwise I treat it as code-page text from an older tool. Pure ASCII passes either way.

Tests should cover these cases:
- A login exactly at the maximum saves.
- A login one byte over is refused, including when the extra byte comes from a two-byte umlaut.
- The retail edition is not limited.
- The page reads UTF-8 and code-page files as the same text.